In the favourites view, pressing the Delete key on a selected playlist row does nothing when the window shows its content scaled. Right-clicking and choosing delete from the menu still works. The Delete key should remove the current, selected row in every window mode, so keyboard users get the same behaviour whether or not scaling is on.

Right now bindListTable creates a QShortcut for QKeySequence::Delete on tablePlist with Qt::WidgetShortcut context. When it fires, it takes the current item and, if that item is selected, calls tableCommitDeleteRow with its row. A widget-context shortcut only matches when its parent is the application's focus widget. In a window that displays its content scaled, the focus widget is the scaling view, not the table, so the shortcut never matches. A wider shortcut context would not really help: it could fire while the table is not the widget the user is working in. Instead I install an event filter on tablePlist and check KeyPress events for QKeySequence::Delete. The key events still reach the table itself, so the filter sees them.

The override must fall through to GridScreen::eventFilter for anything it does not handle. I return true for Delete even when no row is selected, so the table does nothing else with the key. The header needs QKeyEvent instead of QShortcut, and the class header needs the eventFilter declaration. A test should send a Delete key press to the table with a selected row and check that the row is gone. It should also check that Delete with no selection changes nothing.